The command-line helpers name the description of a command (its program name, operand placeholders, summary and options) a "spec", and every command and the shared parsing code speak of `spec` throughout. The word says little: what these objects hold is the syntax of a command line and its help text, not a specification of what the command does. I want the types, variables and parameters renamed to say that they describe syntax, across the shared code, its tests and every command, kalvorin-host included. Parsing, help, version and usage-error output must stay exactly as they are.

In this host command file the top-level command (kTop), the dayfile, events, holidays and init subcommands are all constexpr base::CommandSpec aggregates, and the init options are an array of base::OptionSpec. The file's own UsageError struct carries a `const base::CommandSpec* spec` next to the message text. Parse, IntArgument and ExpectOperands each take the command's description as `spec`, throw UsageError{&spec, ...} when something is wrong, and the catch in RunHostCommand hands `*usage.spec` to base::UsageErrorText. Nothing here misbehaves. The trouble is the name: a "spec" sounds like a statement of behaviour, but these structs only hold the program words, the operand placeholder such as "FROM [TO]", the summary, the option table and the options_first flag. That is, they describe how the command line is spelled.

So the job is a rename and nothing more. In base, OptionSpec and CommandSpec become OptionSyntax and CommandSyntax. ParseCommandLine, UsageLine, HelpText, VersionText, UsageErrorText, base's UsageError function and AnswerWithoutRunning all take `syntax` in place of `spec`. Here I follow the same spelling: the five command constants and kInitOptions change type, the UsageError member becomes `syntax`, and the helper parameters are renamed to match so that a reader does not meet two words for one thing.

I could add `using CommandSpec = CommandSyntax;` and move callers over gradually. But an alias would keep both names in the code, and the old one would go on turning up in new code. The users are the project's own commands and tests, so one rename across all of them is cheap, and it leaves a single vocabulary. The member and parameter names change together with the types for the same reason. A `CommandSyntax` passed around as `spec` would keep half the confusion.

A few details need care. The aggregates are initialised by position, and the field order of CommandSyntax stays program, operands, summary, options, options_first. So kTop's trailing `true` still sets options_first, and the subcommands' `{}` still means no options. The file's anonymous-namespace UsageError struct shares its name with the base::UsageError function. That clash is not new, and it stays harmless because every base call is qualified. In IntArgument the continuation line of the concatenated message has to be re-indented, since `&syntax` is two characters longer than `&spec`. Only the layout moves; the text stays "needs a whole number from ... to ..., not '...'". ExpectOperands' "missing argument: " message keeps reading the operands field, now through `syntax.operands`.

The rest of the rename follows from that. The shared header and its implementation, including the kHelpOption and kVersionOption constants and the `all` vector in ParseCommandLine, change to the new names. So do the command-line unit tests, with their kOptions, kCommand, the Parse helper's default argument and the options-first test. The qelmarin-cli cmp command's kSpec should become kSyntax. Any other command that declares its own options probably needs the same treatment, and a project-wide search for `Spec` and `spec` among these uses will confirm that none is left.

Tests should show that behaviour did not move. The existing command-line tests should pass with only the type names changed: values in both spellings, usage errors naming the argument, and options_first leaving a subcommand's words alone. For the host it is worth pinning down three things. An unknown command still prints UsageErrorText for kTop on err and returns base::kExitUsage. An out-of-range `--eto` still produces the same message. And `--help` on a subcommand still writes HelpText to out and exits with kExitOk.